When an output station's FFmpeg child dies by itself, the relay only knows that it exited. Whoever reads the log or the diagnostics cannot tell whether the RTMP server refused the connection, rejected the stream, or the pipe broke, because FFmpeg's own explanation on its standard error is thrown away. The failure message should carry the last meaningful thing FFmpeg said. It should read the same from every child, with no per-process addresses, and it must never expose the RTMP path, which may be a stream key. When FFmpeg said nothing, the message should say how the child ended instead.

Right now the output bridge restarts a child that exits on the next 250 ms pass. Its stderr is not read, so a restart loop gives no hint of the cause. FFmpeg does explain itself on stderr, but in a form that is noisy for a log. Lines carry prefixes like "[tcp @ 0x55c1fdad99c0] ", which differ from child to child. Some lines end with an empty reason ("Error initializing output stream 0:0 -- "). The full URL is echoed, and for RTMP that includes the stream key. Sometimes only the path appears, as in "live/s3cr3t-key is not allowed". Logging raw stderr would leak the key and defeat any de-duplication of messages.

I plan to capture each child's stderr through a non-blocking pipe and keep only a bounded tail, then reduce it with pure functions I can test without processes. output_address cuts a URL down to scheme, host and port. output_failure_reason takes the last line that says something and strips the "[name @ 0x...]" prefix and a leading "{url}: ". It replaces any other URL occurrence with the address and the bare path with "…". It treats trailing "\r\n" and blank lines as nothing, and returns no reason when nothing is left. output_failure_text wraps this as "ffmpeg output to {address} failed: {reason}". Without a reason it falls back to the ExitStatus: "it exited with status 1" for a raw 256, "it was killed by signal 9" for 9. Doing this in pure functions, not inside the bridge loop, keeps the redaction rules easy to pin down.

The test should cover these cases. The connection-refused sequence should reduce to "Connection refused". A server error should keep its text but hide the path. "Error writing trailer of {url}" should show the address. A line with no address should pass through unchanged. A line with an empty reason after "-- " should give way to the line before it. Empty input and newline-only input should give none. The exit and signal fallbacks should be checked too, and every reason must be free of the key.